The simulator's pseudo-terminal line hands bytes over instantly, whatever bit rate or framing the program on the other end has set. A master that seems to work against the simulator can therefore still fail on a real RS-485 line, where every character takes time, the slave needs a turnaround before it answers, and MODBUS RTU forbids gaps inside a frame. When a line option is given, I want the simulator to pace its pseudo-terminal like a real line. It should count the MODBUS framing violations it sees and print that count when it stops, so timing bugs show up in demos and tests.

Today `LineServer::Run` is one loop. Each pass builds a `pollfd` vector from the listener and every entry in `lines_`, and polls with a 5 ms timeout if any line holds pending bytes and 100 ms otherwise. It then accepts new clients, reads the lines that are ready, and calls `ServeFrames` on each one, marking the line quiet once `kQuietGap` has passed since its last byte. A pseudo-terminal added through `AddPseudoTerminal(masterFd)` is just another serial, unowned line in that loop. It reads and answers at poll speed and ignores the bit rate on the terminal side.

Pacing a line means sleeping in character-time steps, both while watching gaps between incoming bytes and while writing an answer byte by byte after a turnaround. Doing that inside the shared poll loop would stall TCP clients and every other line, or it would need a timer wheel woven into `ServeOnce`-style code. The paced pseudo-terminal should run on a thread of its own instead. The pacing and violation counting live in a separate `PacedLine` (paced_line.h), and the server only owns a vector of them. `AddPseudoTerminal(masterFd, LinePacing)` adds one. The loop body I move out into `ServeOnce` unchanged, so the existing lines behave exactly as before.

`Run` starts one `std::jthread` per paced line. Each thread calls `line->Run(stop, token, bus_)` and is handed the same `stop` flag plus its own stop token. I keep the jthreads in a vector scoped to a block, so leaving that block requests stop and joins every thread. That also holds when `ServeOnce` throws on a poll error, so no thread is left touching `bus_` after `Run` returns. The main loop runs while `stop` is clear and no paced line has failed (`PacedLineFailed` via `std::any_of`). A failed paced thread therefore ends the whole server rather than leaving a half-working simulator. After the join I close the owned fds and clear `lines_` as before. Then I rethrow the first stored `Failure()` exception, so the caller sees what the line threw, once every line has stopped, as the header will promise.

`FramingViolations` sums the counts of all paced lines. The header says any thread may ask while `Run` runs, so `PacedLine`'s counter and its failure flag must be safe to read across threads, probably atomics. `PacedLine` itself still needs a look on that. `bus_` is now reached from several threads at once: the poll loop and each paced line. Whether `SimBus` and the controllers tolerate concurrent calls also needs a check, and a mutex may be needed there.

Other changes go with this one. `kQuietGap` moves to frame_scanner.h so `PacedLine` can use it. `LooksLikeQuBUS` becomes public in the frame scanner, because sim_bus and the paced line both need it. `PseudoTerminal` exposes `TerminalFd` so the pacing can read the program's termios. The main program builds a `LinePacing` from the line options (turnaround, verbose logging) and prints the violation count when it stops. I also need `<algorithm>` for `std::any_of`.

Tests should cover several cases. A paced line that throws must make `Run` return and rethrow that exception, with all threads joined. Setting `stop` must end `Run` promptly with paced lines present. `FramingViolations` must read as zero on a clean exchange and count a frame sent with a mid-frame gap. The unpaced pseudo-terminal and TCP paths must keep answering exactly as before.